The single-copy lock checks run as two separate tests that each start many helper copies of the program. One ends a copy in each of three ways (killed with SIGKILL, ended by SIGTERM, ended normally) and then checks that one later copy can start. The other races two copies, either in a fresh folder or over a lock left by a killed copy. This overlaps, costs extra process starts, and leaves the race untested after a SIGTERM or a normal end. I want one test where, after every way a copy can end, exactly one of two copies started together runs.

Today the first test loops once over SIGKILL, SIGTERM and 0. For each, a copy takes the lock, its lock file is aged, a second copy is refused, and the first is ended that way. The test then checks that the lock file is left behind unless the end was normal, and that a single `next` copy reports "acquired". The second test runs ten rounds in a free folder and ten over a SIGKILL leftover. In each round two copies get `Go()`, and their sorted answers must read "acquired refused". Tearing down a `Copy` closes its write channel and waits up to kStepMs for it to finish, and only if it has not finished kills it and waits again. `NextLine` returns an empty string as soon as one `waitForReadyRead` times out.

The two tests overlap. The lone `next` copy only shows that the leftover lock does not block a start, and two copies racing over the same leftover show that and more: one of them must get "acquired". The race covers SIGKILL and an empty folder, but never a lock left by SIGTERM, which is a separate path in the lock code. So I fold them into one loop of 30 rounds, using round % 3 to pick the signal, which gives ten rounds per ending. After the ending, `a` and `b` race in the same folder. The signal 0 rounds stand in for the free folder: the existing expectation already requires that a normal end removes the lock file, so those races start in a folder with no lock. This is a little different from a folder no copy ever used, but it is the case that matters in practice. The trace message names both the signal and the round, so a failure shows both.

With many more copies torn down per run, the gentle teardown costs time, because it can wait a full kStepMs before killing. The copies are only probes, and each round has its own `DataFolder`. A killed `a` or `b` leaving its lock file behind therefore cannot affect the next round, so `~Copy` can just kill and wait. I prefer this over keeping the close-then-wait path, because nothing the test checks depends on how the probe exits.

`NextLine` becomes a single loop that waits while no full line is ready. After that it reads whatever is there. If the copy died or went quiet, it still returns an empty or partial, trimmed string, and the answers comparison fails visibly rather than hanging. The comment on the function no longer quite holds, because a copy that ends partway through a line now yields that partial line instead of nothing. `<array>` is needed for the per-round signal table.

The test must pin down three things. First, an aged lock from a live copy still refuses a second start. Second, the lock file stays after SIGKILL and SIGTERM and is gone after a normal end. Third, after each of the three endings, two simultaneous starts give exactly one "acquired" and one "refused", every round.